Some test source lines run past the line-length limit the project keeps. One example is the native SQL call in the schema-change test that drops and recreates Giorni as a DATETIME column. Each such line should be wrapped to fit the limit so the tests read cleanly and pass style checks, with no change to what any test does.

In SchemaChangesOfEitherConnectionReachCachedTranslations, one f.native call packs three statements into a single string literal: the DROP TABLE, the CREATE TABLE with a DATETIME column, and the INSERT of '2024-03-07 00:00:00'. That makes the line overlong. I split it into two adjacent string literals, so the compiler joins them back into one string. The split goes right after "CREATE TABLE Giorni (Giorno DATETIME);". Because that piece already ends in a semicolon, the script stays valid with no space before INSERT. I keep it a single call rather than two f.native calls, so the statements still run exactly as before.

Other tests have the same kind of long line. In the DLookUpQ test, the inline SELECT becomes a named local string. In the GROUP BY query of WrittenValuesComeBackWithTheirKinds, the break between its two string pieces moves so that "FROM Gestione_QR_Code" sits on the first line. No test gains or loses assertions. The existing expectations, Value(1) for both the text and the date column, must simply still hold.